Two places in the recording engine check whether an element factory can handle some caps by walking its static pad templates. One is the muxer check for sink pads, the other is the hardware-encoder check for source pads. Each has its own copy of the same loop. I want a single shared check so that fixes and behaviour stay in step between the muxer and encoder selection paths.

Today muxer_takes walks gst_element_factory_get_static_pad_templates, skips every template that isn't GST_PAD_SINK, and asks gst_caps_can_intersect against the wanted caps, stopping at the first hit. hardware_encoder_for in another file has the same loop but filters on GST_PAD_SRC, after first checking that the klass metadata mentions "Hardware". Apart from the muxer's null test on want, the only real difference between the two is the pad direction. So I'll lift the loop into one function in this file that takes the factory, a GstPadDirection and the caps. I'll declare it in the shared header next to video_codec so the encoder file can call it.

I could leave the helper inside the anonymous namespace, but the encoder lives in another file, so it has to be external. One subtle point is a null caps. muxer_takes used to test want inside the loop, and the helper won't check for it, so muxer_takes has to guard it with "want &&" before calling. hardware_encoder_for keeps its klass guard and short-circuits onto the helper. Tests should cover three things: a muxer that accepts and one that rejects given caps, an encoder whose source template matches but whose class lacks "Hardware", and one whose class has it.